The worker budget for task queues made through the bus lets one API client hold only a quarter of the overall bound and all clients together only half. A client therefore cannot make even one queue with as many workers as a queue may have, unless the overall limit is kept low. We want a bound to be able to name, in numbers, how much the API clients together and one client may hold, instead of always getting half and a quarter. A client should be able to fill one full-size queue while plug-ins and host workers keep the room they have today.

Today Budget::charge checks three parts when the caller is an API client: the whole bound, then clientsPart of it ((bound + 1) / 2), then oneClientPart ((bound + 3) / 4). Count and bytes are both split this way, with nothing in between. For the bus worker budget, TasksService builds the bound from maxBusWorkers alone. So one client tops out at roughly a quarter of maxBusWorkers, which is below what a single queue may ask for. I could lower the per-queue worker limit to fit, but that shrinks what a client can really do. I would rather let the whole be larger than the parts. Bound gets two fields, clientsCount and oneClientCount, with 0 keeping the old half and quarter. TasksService then sets count to maxBusWorkersTogether, clientsCount to twice maxBusWorkers, and oneClientCount to maxBusWorkers. The byte parts stay derived as before, since only the counts need this. clientsPart and oneClientPart remain as the fallback, and the header comments should say they apply only where the bound does not set the parts.

Some edge cases. If someone sets oneClientCount above clientsCount, or clientsCount above count, the outer check still refuses first, so the order of checks keeps the named refusal honest. Non-client callers still check only the whole. I should confirm that maxBusWorkersTogether is comfortably larger than twice maxBusWorkers, so plug-ins keep room. I also need to check that the designated initializers follow the field order: what, wayBack, unit, count, then the new fields after bytes.

While touching the members, I'll switch m_mutex to Vorn::Mutex and mark m_all, m_clients and m_byClient VORN_GUARDED_BY, with MutexLock replacing lock_guard in the source. That lets the analysis check that every access holds the lock. Tests should cover three things. One client can take exactly oneClientCount workers and no more. Two clients together stop at clientsCount. With both fields left at 0, behaviour is unchanged.